Today `verbarium-cli exporte` only understands crossword grids. Given an .ipuz file of an arrow-word (mots fléchés) grid, it reads it as a crossword and cannot draw it. I want `exporte` to draw arrow-word ipuz grids as well, with the same options.

When such a file is refused, it should say why and write nothing. I also want a `verbarium-cli fleches` command. It belongs with the Qt side, so that `verbarium-cli` itself still starts without loading Qt.

Crossword exports, both saved grids and crossword ipuz files, must behave exactly as before.

The export program now treats every argument after its own name as the arguments of `exporte`, and `verbarium-cli` runs it with `execv`, passing those arguments straight through. An input ending in .ipuz, compared without regard to case, always goes to `LitDocument` and becomes a `TDocumentMotsCroises`; the only drawing call is `ExporteDocument`. An arrow-word ipuz file therefore takes the crossword path. Its "kind" says arrowword, so at best it is refused and at worst it is misread. Separately, a `fleches` command needs Qt's JSON to write ipuz. Putting it in `verbarium-cli` would pull in the libraries the companion exists to keep out.

So the companion has to serve two commands, and its first argument will name the command. `verbarium-cli` gets a shared `LanceCompagnon` that inserts the command name before the arguments, and its error messages are prefixed with that command. `CommandeExporte` and a new `CommandeFleches` both call it, and the usage line gains `fleches`. In the companion I take `argv[1]` as the command. The remaining arguments start at `argv + std::min(argc, 2)`, so a bare call never points past the end. `fleches` goes to `EcritNouvelleGrilleFleches` from cli/fleches.h, which probably writes a fresh arrow-word grid. Anything other than `exporte` gets a short usage message.

For the input, I considered trying `LitIpuzFleches` first and falling back to the crossword reader when it refuses. That would lose the right error: a broken crossword file would be reported through whichever reader failed last. Instead I decide by the file's declared kind. The kind parsing and the arrowword test move out of the arrow-word reader into `GenresIpuz` and `DitFleches`. `EstIpuzFleches` answers from those alone, and `LitOctetsIpuz`, placed beside `SansEnveloppeIpuz`, reads the bytes once with the regular-file and size checks. When the kind says arrow-word, the reader's refusal is final and reported as "« GRILLE » est refusé : …" followed by "aucun fichier écrit". Any `Remarque` is passed on as a warning. Otherwise the existing crossword path runs unchanged.

A few edge cases need care. If `LitOctetsIpuz` fails because the file is missing, is not a regular file, or is too large, the optional is empty. In that case I fall through to `LitDocument`, which already reports unreadable crossword files, so I don't need a second message. A non-ipuz grid never gets sniffed. A crossword ipuz is read twice, once to check its kind and once by `LitDocument`. That is acceptable at the size limit. `EstIpuzFleches` also checks the size itself, so it is safe to call on any bytes. The parsed grid lives in a `std::optional<TGrilleFleches>` until after `QGuiApplication` exists, keeping the rule that a refused input writes nothing before any drawing starts.

At the end, drawing chooses `ExporteFleches` when the optional is set and `ExporteDocument` otherwise. Errors from either are reported the same way, with the same exit code. `LitFichierIpuzFleches` is added for callers that want the read and the file-named refusal in one step, probably the `fleches` command. The header comment gets updated to mention both commands and arrow-word grids.

Tests should pin down the following:
- Exporting an arrow-word ipuz writes the output file.
- Such a file whose content is refused exits with `SortieUsage`, leaves no output and names the file in the message.
- A crossword ipuz and a saved crossword still export as before.
- A missing .ipuz still gets the crossword reader's error.
- The companion run with no arguments, or with an unknown command, prints the usage line.
- `verbarium-cli fleches` reaches the companion with `fleches` as its first argument.